When a description places many pieces over one another, the pieces report puts every overlapping pair into its "overlaps" array. With 1000 such pieces that is about half a million entries. The report should list only a bounded number of pairs, so it stays a usable size.

Right now vfTeachPieces takes everything vfOverlappingPieces(job.arrangement) returns and pushes one warning object per pair into out["overlaps"]. The number of pairs grows with the square of the piece count, and the description parser probably allows up to 1000 instances. That means the JSON can hold half a million warnings, each naming two instances. The train command is getting its own cap on printed warnings, so this report needs a bound as well.

I'll take the vector, resize it to the smaller of its own size and 100, and loop over what is left. That keeps the first pairs in the order vfOverlappingPieces gives them. Resizing to a smaller size does nothing when there are fewer than 100 pairs. The report will not say how many pairs were dropped, unlike the count the train command prints, so the comment has to explain the cut. std::min may need <algorithm> here; that needs a check. A test should build more than 100 overlapping pairs and check that exactly 100 entries come back. It should also check that a small overlap set still comes back whole.